The test sources are formatted inconsistently. In the box-warp test file, braced lists are written tight in some places, long conditions end a line with "&&", continuation lines are aligned under the opening parenthesis, and the parameter tables for the warp and balanced-span-end suites are laid out by hand. Other test and source files also differ in include order, class brace placement and initializer-list layout. I want all of this code in the project's single formatting style so diffs stay small and reviews focus on logic. Test behaviour, test names and the expected messages must not change.

Today the box-warp tests build a walked box from lengths and angles, load spans, calculate both SAGs, and compare an adjusted plan against its balanced plan typed in again. The code is correct but written by hand in a mixed style. Braced lists have no inner spaces: "{0, 0}", "{SegmentStartPoint, 1, 2}", "std::vector<double>{20, 90, ...}". CalculateBothSAGs ends its first line with "&&". Continuation arguments in ExpectSame calls line up under the opening parenthesis. The two INSTANTIATE_TEST_SUITE_P blocks open "::testing::Values(" on the same line as the suite name, with the cases at a shallow indent.

The underlying problem is the lack of one enforced style across the tree. The companion files show the same drift: project includes interleaved with "../support/" ones, Qt headers out of alphabetical order, class opening braces on the same line, and a constructor initializer list packed onto two lines. Fixing only this one file would leave the tree uneven. So I apply the same rules everywhere. Braced lists get inner spaces. A binary operator that starts a wrapped line leads it. Continuations take a fixed four-space indent instead of alignment. Constructor initializers go one per line with a leading comma. Class braces go on their own line.

I prefer to let the formatter make these edits rather than touch lines by hand. The rules are mechanical, a tool applies them the same way each time, and a second run should change nothing. For the parameter tables I accept the formatter's layout: "::testing::Values(" moves to its own line under the suite name and each case is indented one level deeper. Hand-aligning those tables would only be undone by the next formatting pass.

The edge cases are things that must survive reformatting. The BalancedSpanEnd messages are built from adjacent string literals spread over several lines, including "\r\n" and figures like "42.77 ft" and "42.768 ft". Re-indenting must not split, join or alter those literals, because the test searches the error listing for the exact text. The braced initializers in range-for loops, in std::max({ ... }), and in the temporary std::vector<double> { ... } that is indexed in place mean the same thing with or without inner spaces. The case names passed to test::CaseName, such as "SmallClockwise" and "CannotBeBalanced", stay the same strings, so generated test names do not change. Comments inside the Values tables move with their cases and keep their wording.

Some things need a look beyond this file. Include reordering in the other files is only safe if no header depends on being included after another. Here the support headers move ahead of the window headers, which probably does not matter, but the build will tell. The single-line "{ }" constructor body and the empty class bodies split across lines are the formatter's choices, and I keep them rather than fight the configuration.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. That includes the BoxWarp cases, with their pole-distance, equilibrium and same-result checks, and the BalancedSpanEnd message comparisons. A formatting check in the build would keep the style from drifting again.